When a unit's roll-back cannot finish, the problem message is hard to read. It repeats the unit's full file prefix before every file name in every group and spells out the whole record path. The message should name the prefix and directory once, then list the files by suffix only, such as ".csk, .css". It should still say whether the kept record is from a roll-back cut short.

Today `RunJournal::unfinished` builds text that opens with "The files of this unit in" and the directory. It then appends each group as "what: name, name" with the full names, so a long `filePrefix_` appears once per file. When the backup is kept, it also names `undoPath()` or `recordPath()` in full. I plan to state `filePrefix_` once in the opening, as the prefix with ".*" after it and the directory, and to print each name as `names[i].substr(filePrefix_.size())`. The record then becomes "its record", with "(of a roll-back cut short)" added only when `undoPath()` is present. The directory holding the backup stays named through `prev`, so nothing a reader needs is lost. The group separators and the first-name spacing should produce the same punctuation as before.

The suffix cut assumes every collected name begins with `filePrefix_`. The names are gathered as this unit's files, so I expect that holds, but it is worth checking where the names come from, because `substr` throws if the prefix is longer than the name. The roll-back test should pin the new wording: "put back from the backup: .csk, .css", "changed by the test: .ssx", "made by the test: .pss", "not a file: .ssa", plus the cut-short and "first finishes returning the files" phrases.